Directory index pages have three problems. On phones they render at desktop width and are hard to read. They ignore the reader's dark-mode preference. The page title and the breadcrumb show the raw URL form of the path: a directory requested as "/sp%20dir/" is titled "sp%20dir", although its row in the parent listing reads "sp dir". Titles and breadcrumb labels should show the decoded names, while the links keep their URL form. Listings should also report how recent their newest entry is, so that cached pages can carry a meaningful modification time.

Today the page head is a bare title plus the heading and the column links. There is no viewport hint and no colour-scheme hint. Mobile browsers therefore lay the page out at a desktop width and shrink it, and a dark-themed browser still gets a glaring white page. The fix is two meta tags at the front of the head: a viewport set to device width with initial scale 1, and a color-scheme of "light dark". The shared HEAD constant in the tests must carry both, since every empty-listing comparison checks against it.

The path display is the more delicate part. The page path arrives in URL form, and the directive writers (the last-component writer behind the title and the breadcrumb writer) pass it through write_shown unchanged. So "%20" and "%41" show literally, while the rows, built from real file names, show the decoded characters. I want the text to be decoded first and then shown the usual way, so a name looks the same in its row and in the heading. The hrefs must not change: put_link already keeps valid two-hex-digit escapes and escapes everything else once, and that stays correct for links.

I could decode the path once when the request comes in and re-encode it for links. But a component like "a%2g" or "100%" is not a valid escape, and round-tripping would blur the difference between what arrived and what is shown. It is simpler to decode only for display, component by component. Decoding keeps a "%" that starts no valid escape. Because decoding never lengthens a string, a scratch buffer the size of the path is enough, and the listing cursor can hold it for the directives. The existing "/100%/a%2g/" case should keep its output exactly as it is now, and "/sp%20dir/in%41/" should become title "inA", path "/sp dir/inA/", and breadcrumb labels "sp dir" and "inA" with the original escaped hrefs.

Edge cases: an escape can decode to a byte that starts no UTF-8 character. write_shown already escapes such bytes, so decoding before showing keeps that handling, and the existing test for it should still hold. An escape can also decode to a markup character. Since the decoded text goes through the same display routine as file names, it should probably be handled the same way, but that needs a look in write_shown. A trailing "%4" at the end of a component is not a full escape and must stay literal.

For caching, generated pages are about to carry a modification time: fe_add_page and fe_add_static take an mtime, and entries get etags. So each listing builder (list_dir_sorted, list_dir_unsorted, list_zip_sorted, list_zip_unsorted) needs an out-parameter that reports the newest entry time it saw. Every call site changes, including the null-archive and missing-directory cases and the overlong path that returns nullptr. In the fixture I start the value at -1 so an untouched result is recognizable. The file-entry tests also need the extra mtime argument, passed as 0.

The tests should pin down the new head exactly, the decoded title, path and breadcrumb texts next to the unchanged hrefs, the unchanged output for invalid escapes, and that all listing forms, sorted and unsorted, directory and archive, still produce the same rows with the new parameter. Asserting the reported newest time for a populated directory would be a worthwhile addition.